A book number typed without a decimal part, such as "5" or "12", currently gets no key at all. The book behind it cannot be matched or found, even though a bare number plainly means book 5 (or 12) of the year 2000 series. Whole numbers, including the underscore form ("3_1") and "12.0", should map to the same key as their 2000 book. Blank, empty or garbled input should still give no key. A stored number should also map to exactly one key however it was typed, so that "8.70" and 8.7 are treated as the same book.

Today EncodeBookKey returns 0 for "5", so any book whose number was entered without a fraction falls outside every lookup. Judging from "5.7" → 52007 and "3_1.5" → 312005, the key is the integer part times 10000 plus 2000 plus the fraction. A bare number should therefore give the fraction-free 2000 key: "5" → 52000, "12" → 122000, "3_1" → 312000. "12.0" has to land on 122000 as well, so a zero fraction and a missing fraction must not differ. I keep the rejection paths. Empty text, blanks and "12a" stay 0, like "a.7" does now. Accepting a bare integer must not make the parser lenient about trailing junk.

The same ambiguity shows up for numbers already stored as doubles. 8.7 and "8.70" parsed to double are the same value and must both give 82007. 12.0 must give 122000, and a null QVariant gives 0. I want one conversion from a stored QVariant to a key, BookKeyOf, and not ad hoc reformatting at each call site, because formatting a double back to text and re-parsing probably loses the "two digits" intent. The tests should pin the string table above, the QVariant cases, and the round trip where BookKeyToText(key) read back as a double gives the same key. That round trip is the property lookups rely on. Callers that treated 0 from a whole number as "no book" probably need a look.